The area and volume calculator windows expose far too much. Every control, the opening routine, the handlers, the "open" and "silent calculate" flags, the kind and the field and menu lists are all public. Tests and other code reach straight into them and can set flags or call steps that a user never could. Callers could then depend on internals that should be free to change. The window should keep its controls and state to itself, while the two windows still open and show themselves as they do today. Tests should find controls the way a user would meet them, by name, and drive them through clicks and keys.

Right now GeometryWindow's public section holds nearly everything. It has kind(), the isOpen and SilentCalculate flags, every control pointer from ZQ_Group1 to Label11, and the handlers. It also has inputFields(), inputMenus(), resultMenu() and unitMenus(), plus ZQ_Format and ZQ_UnFormat. Event_Open is public too. A protected static template, single, holds a QPointer slot, makes the window, runs Event_Open, deletes the window and rethrows if the opening fails, and otherwise shows it. The tests lean on all of this. They check w->isOpen and w->SilentCalculate, read w->PopupMenu1 directly, and type into w->inputFields().at(i).

The need is encapsulation. The loans window is moving the same way: its state is being trimmed and its helpers made private. The geometry window should follow. What stays public is Show() and whatever the two concrete windows add. Event_Open, eventFilter, keyPressEvent and resizeEvent, along with the constructor, become protected so the subclasses can still run the opening. Everything else becomes private: the controls, the handlers, the format helpers, the field and menu lists, kind and the two flags. I will drop the kind() accessor outright. The flags move down beside mKind and the lists, and unitMenus joins the private helpers with its comment explaining the order the radio handlers rely on.

I am also taking single out of the header. A template in the base that news up the derived type and calls its opening ties the base to the concrete accessors, and it is the only reason QPointer is included here. The comment on Event_Open will say instead that the accessors of the two windows run it once, before the window is first shown. Those accessors, probably in the area and volume windows' own files, must take over the same contract. That means reusing the existing window if there is one, and otherwise registering the new one before its opening runs. They must also destroy the window and pass the failure on if Event_Open throws, and show it only on success. Losing the delete-on-throw path would leave a half-opened window in the slot, so that needs a careful look when I move it. The existing() lookups the test teardown uses must keep working.

For tests to reach controls without the members, each control has to carry its member's name as its object name. I'll note that in the header comment. Then I need to check that CreateControls, newField, newMenu and newLabel actually set those names, including the radio buttons inside ZQ_Group1 and the volume-only TextField_Depth, PopupMenu4 and Label11. The area window has no PopupMenu4, so a lookup by that name must come back null rather than find something stray.

Other code may still touch the old public members: kind(), the handlers, or the field lists used by other windows or by the symbols-change plumbing. Each such use needs a look, and either a route through the window's own behaviour or a reason to keep it. ZQ_Format and ZQ_UnFormat going private matters if anything outside formats through them.

The tests should pin down the behaviour a user sees, not the flags. On a first opening over an empty store, the Standard radio is checked and the menus read Inches and Sq.Inches or Cu.Inches. The fields are empty, focus is in the length field, no preference row changes and no tape row appears. That replaces the direct isOpen and SilentCalculate checks. Control positions are still checked, found by name. Picking a unit should go through keys, Home then Down, and assert that the row landed, so preference writes are triggered the way a user would trigger them.